Every tool that tracks a single detection file repeats the same steps by hand: read the MOT detections, print the skipped lines, track, then interpolate if configured. That includes the render tool's load_rows, the Python binding and the batch runner. The copies can drift apart. Give them one shared step, so that every tool produces the same rows for the same input and config.

When no results file is given, load_rows in the render tool works out the config through at_frame_rate. It then calls read_mot_detections with the config's default_class and max_bad_lines, writes each bad line to stderr, runs track_sequence on the frames, and runs interpolate_tracks when config.interpolate is above zero. The Python track_source and the batch runner's track_one carry almost the same code. The batch runner adds timing and progress counting. I am moving all of it into track_file, plus a track_source that reads seqinfo.ini, both in the tracking library. render keeps its own frame-rate resolution because it already has frame_rate in hand, so it calls track_file rather than track_source.

After this, load_rows only prints tracked.bad_lines and moves tracked.rows out. The detections.h include is no longer needed here. track_file runs interpolation after the tracker timer stops, so track_seconds still measures the tracker alone. The progress hooks stay optional and default to empty. A test should check that track_file gives the same rows as the old manual sequence, with and without interpolation, and that it passes through the bad lines.